The startup code that answers --help, --version or a bad argument keeps the wording of each answer apart from the parsing that decides it, and it switches on every action to pick a text. The parsed request should carry its own finished text. Printing should then only choose stdout or stderr, so the texts can be checked where they are made.

Right now Answered switches on request.action. For PrintHelp it prints HelpText(), and for PrintVersion it prints VersionText(), both to stdout. For Refuse it formats "zerbex2: %s\n" from request.message followed by UsageHint() on stderr. OpenWindow returns false. So the wording comes from three free functions in the parser file, and the refusal prefix is added here. That means a test of ParseCommandLine cannot see the exact text a user gets. Also, the message field is empty for help and version but holds only part of the text for refusals.

I am moving all of the text into the parser. Help and version fill request.message with the full text. Refuse builds the prefix and the usage hint itself. Answered then becomes one rule: OpenWindow returns false, everything else prints message to stderr for Refuse and to stdout otherwise, then returns true. I am not keeping the switch, because each case would just repeat the same fputs call.

HelpText, VersionText and UsageHint go away, so any other callers still need a look. Tests should pin down three things: the full message and exit status for an unknown option (2) and for a non-file (1), the help and version texts, and that an OpenWindow request carries an empty message.